Each settings change on the keyboard and mouse pages rebuilds the same steps by hand: store into the profile, save, write to the device. It is done slightly differently each time. A refused write is reported in some places and dropped in others. Every change should take one path, and a refused write should be reported consistently, showing what the keyboard actually holds.

Today write_device_settings takes a slot and slot byte and forwards them to core_.write_settings. Callers such as change_settings and change_lighting hand-assemble the sequence: write into profile_, save, write_settings(0, 0). change_lighting also loads and sends the custom colours itself in mode 20. It discards the write result, so a refused lighting write goes unreported. The mouse side has the same pattern through save_and_write_settings.

I will route everything through core_.apply with a change value: WholeProfile, System or Lighting, with an optional callback run once stored. write_device_settings loses its parameters and returns apply's write_code. A private helper, written, takes the ApplyResult. It reports a failure when colours_code is negative and returns settings_written(write_code), so colour and settings refusals are handled the same way. Other overrides of write_device_settings, and any callers that pass a slot, must change to match. A test should check that a refused write and a negative colours_code are both reported.